When the player's save or settings files can't be read or written, the player is never told, or the message would appear over a transition, a popup menu or an unfinished load. The failure should be reported once, at a point where the message box can actually show, and a level in progress should be paused while it is up.

QuorbSwapApp holds a record of file failures, fileNotices, but nothing picks a moment to show them. A failure can happen before the message box art is loaded, during a transition, while a popup menu owns input, or while the app is quitting. Showing the notice straight from the code that detects the failure would hit those states. So I override Update, call App::Update first, and then return early unless loaded is set and loading, quit, transition, popupMenu and a lack of pending notices all say it is a good time. Notices stay queued until then and are shown once.

If a level is running I pause it around ShowPending and resume it afterwards. The dialog might change game, so I keep the pointer and resume only if game is still that same object. I still need to check that Pause and Resume don't fight with SetActive's SetPaused. Tests should cover three things: nothing appears during a transition or popup, the notice appears once afterwards, and play resumes only for the unchanged game.